The overlay control's picture is not covered by the host read-failure sweep. A run shown in the overlay control can have its data file's reads fail, including the single look at whether a section exists. When that happens, the control might write a picture file that is incomplete yet treated as finished: a plot without its annotations, or a segment bar missing its texts or scan numbers. The wanted outcome is one of two things. Either the picture is whole and identical to the one from an unfailed run, or the host fails, says what could not be read, and leaves no picture behind.

Today `EveryRead` compares each failing run against the whole run using only what `checkCommand` prints, along with stdout and the inputs, which are checked byte for byte. An empty check command means no files are checked. That is enough for commands whose results show up in printed text. The overlay control, though, produces a PNG under the root, and a text check would not catch a picture that is subtly incomplete. I want the sweep to hold the picture itself to the same rule: whole after a run reported as done, and as it was before after a failed run.

Rather than write a separate sweep, I'll give `EveryRead` an optional list of output paths relative to `Root()`. Its default is empty, so existing callers behave as before. Inside the `Check` lambda, after taking the check command's output, I append one line per output with its name, its byte size and a `std::hash` of its bytes, read through `ReadHostPath`. This requires including `<functional>`. A hash plus a size is compact and still tells picture contents apart in the comparison message, and it avoids pushing binary PNG bytes into a string diff. I still need to check what `ReadHostPath` returns for a missing file, probably an empty string. Since the whole run has to produce the picture, a failed run that leaves none behind would then compare equal only if none existed beforehand, which is the case in this test.

The new test creates `c/Data`, makes a sample run with `make-sample` and asserts it succeeded. It then calls `Keep()` and sweeps `overlay-control` on the Windows path twice, once with each of `kOneLook` and `kReads`. `kOneLook` covers the case where a single look at whether a section exists fails. Failing reads are placed past 1 and 4096 bytes, `run.kms` is treated as an input, and `run.overlay.png` is checked as an output. `SCOPED_TRACE` on `plan.failing` shows which plan broke. The test should establish that every failure either matches the whole run exactly or leaves the input unchanged and no picture behind.